Transfers in a batch currently have no way to run together; the loaded libcurl exposes only the single-handle functions. sn should be able to drive a batch of transfers concurrently through the system's libcurl, so the functions that makes possible must be available at runtime.

Load resolves each libcurl function by name with dlsym-style Bind calls into the CurlApi struct, chaining them with && so that any missing symbol fails the whole load with an error naming the library and quoting dlerror. Right now it binds the easy and URL functions plus curl_version, but nothing from the multi interface, so no code can drive several transfers at once. I'll add the nine multi functions (init, cleanup, setopt, add and remove handle, perform, poll, wakeup, info_read) to the chain and declare matching decltype members in CurlApi, keeping the same fail-fast style rather than making them optional, since batches are meant to rely on them.

One edge case: curl_multi_poll and curl_multi_wakeup only exist in fairly recent libcurl releases, so an older system library now fails Load entirely, for single transfers too. A test should check that Load succeeds on the supported libcurl and that every multi member is non-null.